The plate reverb's tank currently runs one sample at a time through all four stages for every chunk of 64 samples. That order leaves no room to vectorise, so the plate costs more CPU than it needs to, in shared, separate-stereo and mono modes alike. I want the tank processed in longer stretches so it runs faster. The output must stay bit-for-bit identical to today's per-sample result at every sample rate and in every form, and across block edges, parameter changes and tank clears. Tests also need a way to force the old per-sample path so the two can be compared.

Today runShared and runSeparate split each block into chunks of up to chunkSize (64) samples. They fill chunkRows, run the input chain, and then call tank() once per sample with fresh modulation values m. Each tank call walks all four stages in order, and every stage feeds the next. That serial chain is the cost. No single stage ever gets a run of samples it could process two at a time.

My plan is to turn the loop inside out: run each stage over a whole run of samples before moving to the next. That only gives the same result if a run's delay outputs were all written before the run started. So a run can be no longer than the shortest tank delay, and no longer than chunkSize. The modulated allpasses compute two samples side by side, so a read must never land on the slot written one step earlier. I will work out a runLength in setLengths. It is the minimum of chunkSize and every tankDelays[k].getLength(), and it drops to 0 when a mod allpass's depth plus 2 reaches its length. At very low rates the tank is tiny, and it then falls back to per-sample processing. Precomputing read indices, fractions and the LFO rows lets the stage loops run straight through. That means per-lane scratch arrays in the class and a nextModulationRun on the base class that fills one row per LFO.

Shared mode reads a mono tank with two tap sets to make stereo. Separate mode runs one or two independent lanes with one tap set. So I will template runTank on lanes and tapSets, and add helpers for the stages, the tone filter and tap summing. runsTank() is checked per chunk, and the chunk length becomes runLength when it is true. Feedback goes in and out through a small double array so the carried p survives. The wet/dry mix stays as it is, reading from wetLanes.

I considered a compile-time switch for the old order, but an atomic perSampleTank that tests can flip is simpler. It lets one binary render both paths, and getRunLength() shows which regime a rate is in. Tests should render noise in odd block sizes at several rates, including ones where the delay length limits runLength and one where it is 0. They should cover stereo, mono, mixed forms and StereoOn toggling, with Reverb and Tone automated. The test then compares outputs exactly, plus the write indices, read positions and last outputs of the delays and allpasses.